The gauge's alarm, autopilot and route-sequencing logic calls straight into the host to hide or show panel lamps, play gauge sounds and send events to the simulator. Because those calls are fixed, the logic can only run inside the simulator, so nobody can check in isolation whether the alarm lamp blinks, whether the waypoint sound plays once, or which heading goes to the autopilot. All host effects should go through one replaceable platform layer, so tests can record these calls while the behaviour inside the simulator stays the same.

Today SoundAlarm, ReleaseAutopilot, SequenceRoute and CoupleAutopilot call the free functions SetElementHidden, PlayGaugeSound and SendHostEvent directly. These are bound at link time to the real host, so a test cannot see or replace them. The logic around them has exact rules a test should fix. SoundAlarm returns early unless the alarm is on and activeDistance is at most alarmDistance. On even tickCount it hides the lamp and plays the Alarm sound. On odd ticks it shows the lamp again. On the last waypoint, SequenceRoute plays the Waypoint sound only when autopilotOn is set, then releases. CoupleAutopilot sends the heading first. In route mode 0, once activeDistance drops below nextWaypointDistance, it plays one sound and releases without sending any further event.

I could swap in a fake at link time by building a test copy of the platform source. But then every test binary needs its own build setup, and one test cannot change the fake's behaviour. I'd rather reach the host through an accessor that returns a platform object, and let a test install its own object that records each call. The production object keeps the same calls and arguments, so behaviour in the simulator does not change.

Every caller has to move to the accessor, including OpenWaypointTable, which shows the alarm lamp again. The dialog runners RunRouteDialog and RunSetupDialog probably belong behind the same interface. Their callers, and any remaining includes of GaugePlatform.h, still need a look. Tests should check the blink pattern across ticks, that a sound plays once and only once at the last waypoint, and the order of the heading event before the release.